A JPEG-in-TIFF page is carried into a PDF unchanged only when its data sit in one strip. Pages split across several strips are re-encoded, and so are the images of plain JPEG files. Both should go into the PDF as their existing JPEG data whenever that can be done without loss. Re-encoding costs quality and time.

The file's header comment documents the JPEG (TIFF 7) path. It currently says the JPEGTables and a single strip go into /DCTDecode as one interchange stream, and in PDFCanCarry any BlockCount() other than 1 refuses carriage with "JPEG data in several strips". Writers often split JPEG pages into strips, so those pages fall back to encoding. Plain JPEG files are never carried either. I'll relax the check so that several strips of one or three components can be joined losslessly into one stream through the jpeg_join helper. Four-component strips stay refused. A JPEG file's image goes in as the file's own bytes, except for CMYK, because readers take an Adobe marker's inks in two ways. I'm also recording the frame's precision, so the comment can say "8-bit" and mean it.

The comment has to follow all of this. It should mention joining "when they allow it", name jpeg_join.h, and describe the jpegFile route with its gray, YCbCr or RGB limit. The tests should pin down three things: two YCbCr strips are carryable, CMYK in two strips is refused, and a CMYK JPEG file is refused.